The heat format editor refuses or questions formats that the program itself proposes. For an 800 m with six lanes and 20 runners, the rules propose "4,3,4/2,3,2", which sends 16 athletes into two semi-finals of six. That format is refused or queried, and a 10-lane final fed 8 athletes is queried too. When the entry count is zero, any heats are accepted silently. The rules' proposal should be accepted as it stands. Any other format, including one that overfills a round or one entered with no estimate, should show the differences and ask the user to accept it nevertheless.

Today `acceptFormat` first runs `FormatCheck::textError`. It then calls `FormatCheck::overfilledRounds` with the group's athletes per heat. If any round sends on more than the next round holds, it posts a "There are errors:" warning and returns false, with no way to override. After that, a zero athlete count returns true at once. Otherwise it builds the proposal and the check lines, and it accepts only when the format equals the proposal and the check is clean. Anything else goes to the "should be … not …" confirmation.

That order causes three faults. The first is that the program's own table formats are not exempt. For 800 m the table format "4,3,4/2,3,2" suits eight lanes, so on six lanes it overfills round B and is refused outright. The second is that the proposal for 25 runners on ten lanes, "3,2,2", selects 8 for a final of 10. The check reports that, and the user is asked about a format the program just offered. The third is that with no estimate, heats skip all comparison, even though the rules want no heats at all.

The fix is to make the proposal the single authority. If the format equals the autoformat result, it goes in without a question, whatever the lane check says. Otherwise the check lines and the difference from the proposal go into the confirmation, so an overfilled round becomes the user's decision instead of a hard refusal. When athletes is zero, the proposal is the empty string. A format with heats then differs from it and asks, showing "should be empty not …". An empty format still passes silently. I considered loosening `overfilledRounds` with a lane allowance instead, but that would still block deliberate user choices and duplicate what `FormatCheck::check` already reports. So I am dropping it, along with its sprint-table assertion and its tests. The "no heat group" early return stays as it is.

Since the user now judges round shapes, `textError` should only reject text that cannot be stored: wrong item count, or a non-integer or negative value. A round with zero heats becomes readable and is left to the lane check and the user. The three-round limit does not belong to the user's judgement, because nothing downstream can build a fourth round. I am moving it into `acceptFormat` as an internal error (430303) on `HeatFormats::roundCount`. The CLI's `format describe` with four groups should then fail. The CLI test expects exit code 2 for it, which I will confirm against the CLI's error handling.

Combined events, heat group 13, get a proposal built whenever a count is given. `FormatProposal::defaultFormat` raised "Invalid heatgroup" for them. When `HeatGroups::finalCapacity` covers the field, it should return an empty format with no error, so accepting a combined event with a count does not report anything.

Several things need to change with this. The CLI tests set formats on events without entries, so they need `--yes`. The test for refusing "2,3,4" now expects the "should be empty" text and "Accept nevertheless". In the editor test, the overfilled "2,3,4" asks instead of refusing, and the message combines the heat-count line with "Round A: you select 10 instead of 8". A zero estimate asks for "3,2,2" and accepts an empty format. Heats-are-finals without heats is still refused outright. A new test should pin down that the 6-lane 800 m proposal and the 10-lane "3,2,2" go in with no confirm or warning. It should also check that "3,2,4" still asks and leaves the stored format unchanged.